The zoom factor dialog accepts only plain numbers. When a field is wrong, the user gets a programmer's message, "'abc' is not a valid floating point value". Users should be able to type constant expressions like "sqrt 16" as factors. Bad input should get a plain sentence that explains the problem.

Today the zoom factor dialog reads each field as a bare number. A non-numeric Y such as "abc" fails with "'abc' is not a valid floating point value". The dialog then stays open, leaves both factors unchanged and selects the bad text. The companion tests point the same way elsewhere. Range cells take "-2pi" or "pi/2". The Normal prompt takes "2/2". A Tangent point of "1,5" gets a sentence about the decimal separator. So the factor fields should probably go through the same constant-expression evaluation, and its error wording. That evaluator gives "'abc' is not a number." for a bad factor.

The all-or-nothing rule stays as it is. A good X with a bad Y must still change neither factor, keep the dialog visible and leave the bad text selected. The test should expect the new message text. It should also show that "sqrt 16" is accepted as a Y factor and that the dialog closes as Accepted, alongside an X of "1,5". I still need to check how "1,5" is read in this case. The Tangent test refuses it as a bad decimal separator, so I should not assume it is read as 1.5.